The test recorder for the HTML document visitor logs source offsets only for table and cell elements. Row and row-group events carry none, so tests cannot tell whether rows report correct positions in the page. They should, because rows are what move the progress on.

Today EventRecorder appends "@offset" only when the tag is Tag::table or Tag::cell. Its comment says the html, head, body, row group and row elements may be left out of a page, so their offset is just wherever the parser is. That no longer matches what is wanted. Rows and row groups drive progress, so their offsets must be meaningful even when a tag is implied. I am widening the condition to cover Tag::tr and Tag::row_group too, and rewriting the comment so that only html, head and body remain the elements whose offset is incidental.

With this, every expected event string in the tests that includes a row or row group now gains an "@N" suffix. Those expectations need updating, and the parser probably needs checking so that it gives implied rows a sensible offset. Tests should pin the offsets of both explicit and implied tr and row_group elements.